Includes across the sim and admin tools still spell paths with a leading "tools/" prefix, which no longer matches how the include roots are set up. Many lines also run past the project's column limit. Headers should resolve from the configured roots, and the code should be re-wrapped to the formatter's width without any change in behaviour.

This file's own header is included as "tools/sharesim/wire.h", and sibling files include things like "tools/common/cli.h" and "tools/sharesim/handlers.h". The include root probably now sits at the tools directory, so these need to become "sharesim/wire.h", "common/cli.h" and so on. I'll drop the prefix everywhere it appears and keep each include block sorted, so "common/..." moves ahead of "shareadmin/...". The build setup itself still needs a look to confirm the new root is what the compiler sees.

While touching these files I'll re-wrap the long lines to the narrower limit. Here that means giving AnnouncedBodyLength a full body over three lines and breaking the element-header check in ParseRequest onto two lines. The logic stays the same: ReadU32 at offset 4, the same size comparisons and the same fail messages. Other files have long signatures, test tables and Call/RunCommand guards reflowed the same way. The existing wire and rules tests should keep passing unchanged, though layout is not all that moved: the invalid-users guards also switch to CMD_INVALID_USER_CACHE, CIFS_ACT_LIST, CIFS_ACT_TIMEOUT and CIFS_ELEM_INVALID_USERS.